The X11 test window helper reads window properties in two places, one for UTF-8 strings and one for a single CARDINAL. Each does its own full round of opening a display, fetching the property, freeing and closing. The two copies are nearly identical, and the next property test would add a third. I want one shared way to read a property's raw bytes, with both existing accessors built on it and behaving exactly as they do now: an empty string or -1 when the property is missing, and the cardinal masked to 32 bits.

Right now `utf8Property` and `cardinalProperty` each open their own connection with `XOpenDisplay(nullptr)`. Each interns the property name, calls `XGetWindowProperty`, copies the result out, calls `XFree` and closes the display. They differ only in a few places. The string reader asks for up to 4096 32-bit units of type `UTF8_STRING` and copies `count` bytes. The cardinal reader asks for 1 item of `XA_CARDINAL` and dereferences the data as a `long` only when `count == 1`, otherwise it returns -1. The duplication is the problem, and it will grow as more property tests arrive.

I'll factor the common part into a file-local helper in an anonymous namespace. It takes the window, the property name, the type name and the length, and returns the bytes as a `std::string`. It also hands back the item count through an out parameter, because the cardinal caller needs that count to keep its `count == 1` check. Passing the type as a name and interning it inside is simpler than passing an `Atom`, because the helper owns the display. Interning "CARDINAL" should resolve to the predefined atom that `XA_CARDINAL` names, though it's worth confirming with a test. A std::string is a convenient byte buffer and fits the UTF-8 caller directly.

The subtle part is the byte length. Xlib returns format-32 data as an array of C `long`, so each item takes `sizeof(long)` bytes, not 4. For 8- and 16-bit formats each item is `format / 8` bytes. The helper must compute the copy length that way, or a 64-bit build would truncate the cardinal. The cardinal caller then copies the first `long` out with `memcpy` instead of casting the string's storage to `long*`, which avoids alignment and aliasing trouble. It keeps the `& 0xFFFFFFFFl` mask. Several failure cases all leave `items` at 0, so they still yield an empty string or -1. Those are a failed fetch, a null `data`, and a type mismatch, where Xlib probably returns no data. The helper resets `items` before the call so a stale value can't leak through. It still doesn't check whether `XOpenDisplay` returns null, which matches the current code. I also need to make sure `<cstring>` is included for `memcpy`.

Existing tests that read `_NET_WM_NAME`-style UTF-8 properties and cardinal properties such as a pid or desktop should keep passing unchanged. A good one to pin this down sets a cardinal with the high bit set and checks that the masked value comes back. Another checks that a missing property gives -1 and an empty string.